Fixing the Game Boy checksum on a file that cannot be written shows the user "Could not write checksum to file." twice, once per checksum byte. It also risks leaving a header that holds only half of the checksum. The user should get one report per failed checksum write, and the two checksum bytes should be written together.

Right now WriteGameBoyChecksum splits the sum into a high and a low byte. It calls file.WriteAt once for each byte and returns how many of the two writes failed. For a read-only file both calls fail, so the caller reports twice. The FileInfoWindow test ReadOnlyFileReportsEachByteThatCouldNotBeWritten pins exactly that count of 2. There is also a worse case: if the first write succeeds and the second fails, the file ends up with a half-written checksum. I'll put both bytes in a two-byte buffer and issue a single WriteAt at GameBoyChecksumOffset. The function then returns the RomWriteResult from WriteAt instead of a count. That keeps the header all-or-nothing, and the caller can use the result's own message rather than summing failures.

The caller in the file-info window probably loops over the failure count, or otherwise relies on the int return, so it needs a look and must change to show one message when the result is a failure. I'll rename the test to ReadOnlyFileReportsThatTheChecksumCouldNotBeWritten. It should expect exactly one prompt, still a Message with the text "Could not write checksum to file." The test should also check that the file keeps its original bytes.